Two tests, one for the HiDPI window and one for the main form, each compare a window grab before and after a key press to check the keyboard focus ring. Each does this with its own copied pixel loop. I want one shared check, so both tests verify the ring the same way: every changed pixel is white, sits on a band of a given width around the box, and the changed pixels can be counted.

Today the HiDPI test walks every pixel of both grabs. For each pixel that differs, it requires white (alpha forced on) and requires the pixel to lie inside the box grown by 4 but outside the box. It counts these and expects 68*68 - 60*60. The form test does something looser. It checks that differing pixels fall in a FocusRing region and counts them. It checks whiteness only at each region rect's corner, through At. I want a single helper that returns the count of changed pixels, or -1 as soon as any changed pixel is not white, lies outside box.adjusted(-width, ...), or lies inside box.

Returning a count with -1 as the sentinel lets each test shrink to one QCOMPARE against its expected ring area. The form test then expects 34*34 - 30*30 with a width of 2. That form test probably also drops its processEvents call and the FocusRing use. Forcing 0xFF000000 on the keyed pixel keeps the check independent of the grab's alpha. The declaration goes into the shared test header, next to PaletteRgb. The loop runs over keyed's size, so both grabs must share dimensions. Both tests should still pin the exact ring area.